When a reply from the rack supply arrives after its request has already timed out, the command connection gets out of step. That late reply is then read as the answer to the next request, and every answer after it is shifted by one. The same happens when the rack sends a frame nobody asked for, or when a reply cannot be read whole.

An exchange should never hand back a reply that belongs to a different request. When the rack's connection falls out of step, it should recover on its own if it can. If it cannot, it should fail cleanly and keep failing.

Right now P8080_Exchange takes the link's cmdLock, sends the frame, and reads exactly one frame back within CrateTransport_ReplyMs(). Nothing ties that frame to the request. If the receive times out, the rack's reply can still arrive later. It then sits in the socket or in ctx.carry, and the next caller reads it as its own answer. A CRATE_IO_NO_MEMORY result leaves the frame unread in the same way. A frame the rack sends unasked causes the same shift. A send that fails part way leaves the stream with no boundary I can trust, yet the socket stays open and in use.

I want to give each link a little state under cmdLock: an outOfStep flag and two short keyword buffers on P8080Link. The first, sent, holds the keyword of the last request that went out. The second, late, holds the keyword of the request whose reply may still come. late is copied from sent only on the first transition into out-of-step, so it keeps the oldest reply that is still owed.

Before sending, I check for stray bytes: either data already buffered in ctx.carry, or a zero-timeout poll that shows the socket readable. Either one means something arrived that nobody asked for, so I mark the link out of step. A time-out or no-memory result on the receive also marks it. After a good receive, I compare the reply's keyword, meaning the text before the first ':', against the request's. The rack answers DISABLEMSG under ENABLEMSG, so I let that pair through. Any other mismatch marks the link, but I still return the frame. The caller's own keyword check, probably P8080_ExpectKeyword, is what rejects it.

An out-of-step link is resynced before its next request. I send a request the rack answers in any state, GETCRATEMAP, and drop every frame until one echoes that keyword, all within one reply bound. If the late reply is itself GETCRATEMAP, it would match and be taken as the resync answer. In that case I use GETSYSINFO with its colon and 16-bit zero argument instead. The crate side gets the same treatment with GETSWREL and GETSYSNAME, and I keep the two in line.

Closing the connection on every time-out would be simpler, but it throws away a link that a single round trip can usually recover. Draining by poll alone does not work either, because the late reply may not have arrived yet. So I close only when resync itself fails, or when the stream really broke. That covers a failed send, which may be partial, and any receive error other than time-out or no-memory. In those cases giveUp shuts and closes the socket, sets it to -1, resets carry, and clears outOfStep. Every later exchange then returns P8080_ERR_SEND through the new socket check, and the header comment has to say that. Keywords go through Crate_CopyText into 24-byte buffers, so a very long keyword would be truncated. The rack's keywords are probably far shorter than that.

Tests should run against a fake rack. A reply delayed past the bound must not show up as the next request's answer, and the next exchange must succeed after the resync. An unasked frame must be dropped. A late GETCRATEMAP must cause the resync to use GETSYSINFO. A resync that times out must close the link, and every later exchange must then return 2. A DISABLEMSG answered as ENABLEMSG must leave the link in step.